Two test files each carry their own private helper for picking a dish from the best-menu page's dish lists, and the two copies behave differently. The end-to-end test hard-codes which list a dish sits in, so it breaks if the catalogue moves a dish. Choosing a dish should work one way in every test: the test names the dish and the click happens in whichever list holds it.

One test file holds two overloads of chooseDish. The first opens the combo's popup, waits for its window to be exposed, scrolls to a row, clicks that row's centre, and waits for the popup to close. The second looks the name up with DishCatalogue::find and finds the right NibnibBestImageCombo through a local slotName helper. The end-to-end test has a different chooseDish that searches by findText and waits for the view to become visible rather than for its window to be exposed. Its callers also pick NibnibBestImageCombo(0) or (1) by hand. I want the catalogue-driven pair to become the single shared version in the test support code, declared in its header with a forward-declared QComboBox.

slotName is local to the file I am removing it from, so the shared copy builds the object name itself, "NibnibBestImageCombo(%1)" filled with ref.list. It still needs dishcatalogue.h and QAbstractItemView. ref.position is 1-based, so the row is position − 1. A name that is not in the catalogue has to fail through QVERIFY2 with the dish's name, not click the wrong row. For the end-to-end test to pass now, なべやき and グラタン need to resolve to lists 0 and 1, and the label checks that follow still confirm the picks.